The confirmation helpers treat any answer they do not recognise as agreement. When a message box cannot be shown and the call returns zero, AskYesNo, AskYesNoCancel and AskCancelTryContinue all report NO_ERROR, so a failed prompt quietly counts as "Yes" or "go ahead". A prompt that never reached the user, or got some odd answer, should fall back to the cautious outcome: no for a yes/no question, abort for the others.

Right now AskYesNo only checks for IDNO and returns NO_ERROR for everything else. AskYesNoCancel maps IDCANCEL to USER_ABORT and IDNO to NO_CHANGE, and its default branch returns NO_ERROR. AskCancelTryContinue maps IDCANCEL, IDTRYAGAIN and IDCONTINUE, and its default is also NO_ERROR. So a zero from platform::MessageBoxShow, which the message-box tests expect when a box cannot be shown, or any other stray value, ends up as approval. The fix is to flip what counts as the fallback. Each helper should name the affirmative button explicitly, IDYES for the first two. The default branch should carry the safe result: NO_CHANGE for AskYesNo and USER_ABORT for the other two. With USER_ABORT as the default, the explicit IDCANCEL case in AskCancelTryContinue adds nothing, so I drop it. Then Cancel and "no answer" share one path. I prefer this over adding a separate check for zero, because an allow-list of the positive button covers every unexpected value at once.

The platform stub now answers an unscripted box with its default button, not its first one. For the MB_DEFBUTTON2 styles used here, that means IDNO for AskYesNoCancel and IDTRYAGAIN for AskCancelTryContinue, no longer IDYES and IDCANCEL. Callers and tests that depend on unscripted answers probably need a look. Tests should pin down that a zero answer gives NO_CHANGE from AskYesNo and USER_ABORT from the other two. They should also check that IDYES, IDNO, IDTRYAGAIN and IDCONTINUE keep their current mappings.